When a second Veltoro runs while another instance already holds the recordings folder, the sessions list still offers rename, move, delete row, delete folder, delete all and new folder. These must not touch that folder. Today a refused change gives no clear word about why it failed. Each refusal should show an alert titled for the action, whose message opens with the recorder's own sentence about the other process and where it keeps its recordings. Disk and rows must stay as they were. A refused rename must return to its prompt with the typed name kept.

The sessions list in this file already has tests for its prompts and their results: the folder menu, the rename alert, the move banners, and deletes. One existing case has the disk refuse a rename, and it checks that rows, disk and banners stay unchanged. Other parts of the project now guard their writes with a recordings lock: a `LibraryLock` of kind recordings, published through `RecordingsAccess::setLock`. The temperament tests show a delete there is refused with "Another Veltoro keeps its recordings in …". The lock's own test has `RecordingsAccess::claim` report "Another Veltoro (process N) keeps its recordings in <documents>". Every write the sessions list offers has to pass through that same gate, and the refusal has to reach the user as an alert.

The cause is plain. The list's actions have no refusal path tied to ownership. What I need to pin down is the behaviour across all six entry points: rename through the alert, `moveSession`, `deleteSession` on a recording, `deleteSession` on a folder, `deleteAllSessions` and `createFolder`. A single table-driven test covers them. Each entry pairs the expected alert title ("Unable to Rename Session", "Unable to Move Session", "Unable to Delete Session", "Unable to Delete Folder", "Unable to Delete Sessions", "Unable to Create Folder") with a lambda that triggers the action. I prefer this to six near-identical tests because the invariants are the same for every action: an alert appears, its message starts with the reason, no banner is shown, and disk and rows are unchanged.

For setup I take the lock twice in-process. `theirs` takes the lock, `ours` gets `heldByAnother`, and `ours` is installed with a scope guard that resets it to null, so later tests are not poisoned. `theirs` also announces a socket, so the note exists. That matches the lock test, where the process id appears in the message. Since both locks live in this process, the expected text uses `::getpid()`, which needs `<unistd.h>`. I check with `startsWith` rather than equality. The recorder's sentence comes first and whatever the list appends about what was not done follows it, so the test should not freeze that tail.

The rename is the awkward edge. Pressing "Ok" on its refusal should bring the Rename prompt back with "Warm up" still in the field. So after "Ok" the loop accepts an alert only if it is that Rename prompt with that text, then cancels it. Every case must end with no alert showing. The folder has two recordings, so deleting the folder or deleting all is a real operation and not a trivial no-op. The move targets `top()` so it would actually change the disk if it went through.

Beyond the test, the list's action code has to consult `RecordingsAccess`, probably through a claim before each write. It must put up the titled alert with the reason instead of failing silently or posting a banner. Rename needs to re-present its prompt after the refusal. I still need to check how the list currently reports disk failures, so that lock refusals can reuse the same alert path.